The vantor-cli entry point parses its command line by hand. It checks only the first word for help, then hands raw word lists to each command, and each command parses its own arguments. A mistyped command or a bad option is reported differently depending on where it is caught. Nothing gets validated before the off-screen Qt setup runs. I want the whole command line checked up front. Help and version output, and usage errors with a pointer to --help, should be handled before anything else starts. That way a wrong command line always exits with the usage status and sends nothing.

Right now main builds a vector of words from argv. If the list is empty, or the first word is --help, -h or help, it prints cli::usage and returns kUsage or kOk. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs the quiet message service, and dispatches on the first word to run_discover, run_layout, run_send_image or run_send_hcp, passing the remaining words. An unknown command only falls into the final else after the platform setup has already happened. Option errors come from each command's own parsing, through helpers like usage_error and required_missing and the Arguments class that the commands file uses.

I want one parse step, cli::parse_command_line, which takes the words and the VANTOR_CLI_VERSION string and returns a ParsedCommandLine. The result carries an output string for help or version text, an error string, and an options variant holding DiscoverOptions, LayoutOptions, SendOptions, or std::monostate on failure. It also carries a send_hcp flag, since send-image and send-hcp share SendOptions. main prints any output and returns kOk. If the variant holds monostate, main prints "vantor-cli: " plus the error and a hint to run --help, then returns kUsage. All of this happens before Qt is touched. Dispatch then uses std::get_if on the variant, so the run_* functions take typed options instead of word lists. Their signatures have to change to match, and the Arguments-based parsing in the commands file goes away. Number, address and card-id validation moves into the parser's validators.

One edge case: because the empty-output check comes first, help and version must leave the options variant unset or be ignored. Tests should pin down several things. Help and version return kOk with text on stdout. An unknown command and a malformed number such as "64x" or "-1" return kUsage with the hint on stderr. send-hcp routes to run_send_hcp. A bare invocation should also get a look, since the old code returned kUsage for it.